Every place that locks an action's mutex spells out the guard type with the mutex type, as in std::lock_guard<std::recursive_mutex>. That hard-codes the mutex kind at each call site. Changing the type of Lock later would mean editing every guard. The lock sites should not depend on which mutex type Lock uses.

Across the job actions and their dialogs and windows, each scoped lock names std::recursive_mutex explicitly. That includes the POP3 check-mail window's SetupWindow and Reply, the GetDescription methods and the various CloseWindow handlers. Each one repeats knowledge that belongs to the declaration of Lock, so the mutex type is stated in many places instead of one. The guard itself only needs to lock for the duration of its scope. Class template argument deduction in C++17 lets std::lock_guard guard(Mail.Lock) pick up the mutex type from its argument. I'll use that rather than introduce a type alias, since an alias would still have to be spelled at every site.

The locking behaviour stays the same: each guard still covers the same scope and the same fields. Some guards sit in const methods, such as GetRunJobId and ChildRemains. That probably means Lock is declared mutable, and deduction handles that fine. The project must build as C++17 or later. Every std::lock_guard<std::recursive_mutex> in the other files gets the same edit. No behavioural test is needed beyond a clean build.